The main window cannot clear the current database: something always has to stay current and highlighted, even when no page is left to point at. Expand All and Collapse All repeat the same loop over the shown groups, and each View tab toggle repeats its own show-or-hide and settings code. The main window should support "no current database" and keep these paths consistent.

Today `makeDatabaseCurrent` returns early when the page's index already equals `m_state.currentDb`. Otherwise it clears the old group's special mark, stores the new index, builds `dataRoot` with the local `with_trailing_slash`, and marks the new group. There is no way to say "none", and callers cannot get the group back. I am splitting the work in two. `makeDatabaseCurrent` keeps the early-return check and calls `markCurrentDatabase`. That function accepts a null page: it sets `currentDb` to -1, empties `dataRoot`, returns a null group, and still unmarks the old group. The root now comes from `database_root`, probably from the newly included header, so `with_trailing_slash` goes away. The header needs a forward declaration of `CTaskPanelGroup`.

`expandAll` and `collapseAll` share one helper that only touches groups that exist and are shown. I also declare `toggleViewTab`. It takes the setting, a caption, a `CChildView` append member and the [View] key, and returns the write result. Its body and callers still need writing. Tests should pin down the null-page case (index -1, empty root, no group left marked) and that hidden groups keep their expansion state.